A progressive JPEG made of thousands of empty scans over a large picture takes seconds of CPU to decode, because every scan walks all the blocks of its components. Such files should be refused quickly instead of tying up the decoder, whether they are read from memory or from a file.

Today JpegDecoder::Begin creates the decompress object, installs our error manager, and attaches a memory or stdio source. Nothing limits how many scans libjpeg will read. Each scan costs a pass over every block of the components it covers, even when it carries no data. So a few kilobytes of empty scans over something like 8192 by 1024 costs seconds. Real encoders write about ten scans. A hundred scans already cost roughly as much as decoding the picture, so 100 is a generous cap.

libjpeg's progress monitor hook is the natural place to enforce it, because it runs during scan input and can see input_scan_number. I'll add a jpeg_progress_mgr member next to m_Info and point m_Info.progress at it in Begin. That covers both the memory source and the file source. When the scan count exceeds the cap, the monitor calls JpegErrorExit. That way it fails exactly like any other libjpeg error and needs no new failure path. The header comment should mention the limit.

A test with a fixture of more than 16 KB of empty scans should decode from both memory and disk in a child process. It should assert that both decodes fail and that CPU time stays under half a second.